When chapter headings are found or the minutes column is filled in, anything that listens to the chapter list's own notifications never hears about it, so parts of the chapter window can stay out of date. Those changes should be reported like any other edit to the list.

Right now GlavaWindow::addHeading and GlavaWindow::FillMinutesColumn each put a QSignalBlocker on ListView1 that lasts to the end of the function. That quiets every signal the tree widget emits while an item is built or a row's minutes text is written. Those are the two main ways the list gets filled. Anything hooked to ListView1's signals, probably itemChanged or selection and current-item notifications, misses exactly the updates it cares about. The blocker looks like a guard against feedback, but it hides real changes. The signals I expect to matter come from the widget itself rather than its model, and those are the ones the blocker stops.

I plan to delete both blockers and then drop the QSignalBlocker include, since nothing else in the file uses it. I prefer this to blocking less, or to firing a refresh by hand afterwards, because each receiver then sees the same signals it gets from any other edit. The risk is a handler that changes the list and loops back on itself. I still need to check what is connected to ListView1. A test should fill the list through PoiskGlav and check that a connected receiver is notified for the new headings and for the minutes column.